The appearance dialog starts out working on a private placeholder chart and kind state. It only reaches the real chart after a later binding call, so anything it does before that restyles a chart nobody sees. The dialog should reach the run's own chart and kind state from the moment it is created.

Right now AppearanceDialogContext holds its own chart::Chart and ChartKindState, and its pointers default to those. TFUstawwykres::bindChart later points them at the chart window's chart and the session's kind state and stores the repaint callback. So the dialog is half-built between construction and binding. The private chart exists only so that no control can reach nowhere. Shell already owns m_session.chart and m_session.chartKind, and both outlive the dialog. That means the dialog can take the chart and kind state as constructor arguments, and the fallback members can go.

I'll keep only the repaint hookup as a separate step, setRepaint, because it depends on the TFWykres instance. TFWykres now also needs m_session.chart passed in, and that change needs a look on its side. Shell, the header docs and the test fixture all move to the new constructor and to setRepaint. The fixture should still show that dialog edits restyle the same chart it inspects and that each change triggers the repaint callback.